The test doubles ScriptedFileDialogs and ScriptedEngineUi sit beside production code in the app and engine headers, and the print demo test pulls them from there. Test-only scripted doubles should come from the test support area. Production folders should then hold only shipped code, and the tests should follow the reorganised layout.

Today the print demo test includes "app/ScriptedFileDialogs.h" and "engine/ScriptedEngineUi.h". It holds an app::ScriptedFileDialogs member and resets it in init() by assigning a fresh app::ScriptedFileDialogs. The scripted doubles now belong in support, with the dialogs double in the base namespace. So this file only needs its two includes switched to "support/..." paths, and its member type and the reset in init() switched to base::ScriptedFileDialogs. ScriptedEngineUi keeps the engine namespace, so m_ui stays engine::ScriptedEngineUi. I only move the header path for it.

I am not adding forwarding headers at the old paths. A clean move makes any caller I miss fail to compile, which beats quietly keeping a second location. The other tests need the same rename, and the engine tests need the new include path. Some also move AppContext to report, XAppData and Profile to base, and makeOwned to base. The build files probably need to add support to the include paths. Nothing changes in behaviour, so what the tests must show is that they compile and still pass.